When the watcher reloads the script during authoring, a save from an editor that rewrites the file in place can be caught half written or empty. Then the reload either fails to read the script or parses a truncated version, and the previous script keeps playing until the next change. The reload should parse exactly the bytes it judged ready and never pick up a partly written file. It should also try again by itself shortly after a not-ready read, so an author's save is not lost.

Today the reload path checks `dataFileSize` of the script's base name and, if that is nonzero, calls `parseTimeline(scriptPath, music, ScriptFaults::list)`. Inside, `parseTimeline` creates the timeline, logs, makes it current, sets `scriptPosition().fileName`, and constructs a `ScriptReader` from the path. The size check and the parse therefore read the file at two separate moments. An editor writing in place can change the file between those reads, so the parse can see different bytes from the ones the check approved.

My fix is to read the script once on the reload side, check that it has settled by reading it twice and comparing, and then parse that text. The parser needs an entry point that takes text. I am splitting `parseTimeline` into a setup step that creates the timeline, logs, makes it current and sets the file name, and a build step that runs the passes over any `ScriptReader` and finishes with `setTotalLoadWeight`. Both stay in the anonymous namespace. `parseTimeline` keeps its signature and behaviour. The new `parseTimelineText` builds its reader with `ScriptReader::fromText` and always lists faults, because only the reload path calls it. The `path` argument still names the script in messages, since `scriptPosition().fileName` is set from it. I am not adding a text parameter to `parseTimeline`, because its normal callers read from disk. I should check that `fromText` produces the same line handling as reading the file does.

On the Demo side, a "missing" result now schedules retries, 8 of them, 0.25 s apart. The log message appears only on the first failure, and a successful reload clears the retry state. Tests should confirm that `parseTimelineText` and `parseTimeline` give the same timeline for the same script. They should also cover a script that changes between the two reads and an empty file; both must report missing and leave the previous timeline in place.